The agent test suite assumes the POSIX host layer, where machine.ini decides what the machine reports: its names, adapters, OS versions, WOW64 state and injected failures. Built and run on Windows, the real machine answers, so those tests fail for reasons unrelated to the agent. The suite should build and pass on Windows, and the tests that depend on faked machine answers should be reported as skipped there instead of failing.

Several tests in this file depend on the profile written into machine.ini. These are the full configuration summary check, the local-machine failure cases that expect exit code 13, the WOW64 flag cases and the resource id/client data path cases. On POSIX the host layer reads that profile. On Windows the real APIs answer, so the expected computer names, error messages and 64-bit flags can't be reproduced. I'm adding a fixture-level macro so every test that fakes machine answers makes the same call. It expands to GTEST_SKIP with a reason under _WIN32 and to a no-op elsewhere. I'm not wrapping each test in #ifdef because I want the tests to still compile on every platform, and I want each skip to show up with its reason.

I have to place the call first in each affected test, before Run() or any setup. The same macro goes into the crypto-container and document-path tests in other files. Tests that only touch the hive, like ImagedComputer or TempDirectory, stay active. On POSIX, behaviour should stay exactly as it is now. On Windows, the marked tests should report as skipped and not failed.